When an OnDeletion handler throws during a node Delete or an Items Clear on the tree view, the tree is probably left in a bad state. The update the deletion began may never end, so the view stops laying out. Deleting or clearing the rest again may tell some nodes twice. A second problem: if OnChanging refused to move the selection during a collapse, the selection stays hidden, and selecting one of its parents does not open that node's shut parents. A thrown deletion should leave a usable tree that can be deleted again, telling each node exactly once. Selecting a node should always make it visible.

The list view shows what probably goes wrong in the tree as well. Its Clear calls BeginUpdate and then sets clearing_ under a guard. The guard's destructor only resets clearing_. If OnDeletion throws, nothing undoes the BeginUpdate, so updateCount_ stays raised and the list never lays out again. For the list view, the guard will also drop the update count when it is still clearing. It will not call out from a destructor, so the layout comes at the next change rather than at the moment of the exception. I want the tree view's Delete and Clear to behave the same way, and that implementation still needs a look for the same leak.

The test should pin the exact behaviour, so I build a small tree: a with children a0, a1 and a2, a1x under a1, and b. OnDeletion counts how often each text is told. On the first report of a1 it throws, and in the Delete variant it first asks for b to be deleted. That deletion has to wait for the running one, so the throw also leaves it undone. The expectations follow from the order the nodes are told. For Delete, a1x, a1 and a2 have been told when it throws, and a, a0, a1 and b are left. For Clear, b goes first, then the same three nodes, and three are left. A second Delete of a and b, or a second Clear, must leave nothing, and across both attempts every node must be told exactly once. Finally, with the handler removed, adding a node must raise LayoutCount, which shows the update really ended.

The selection case works like this. I expand a fully and select a1x. Collapsing b leaves the selection alone, because b holds no part of it. Then I set OnChanging to refuse and collapse a. The refused move leaves a1x selected but hidden. Selecting a1, a parent of the current selection, must then open a, so that a1 gets a non-empty display rect. The selection code probably treats that parent as already on the visible path, or skips the expansion for it. The fix belongs in the selection path, not in the collapse, because the refusal is legitimate.

The deep-tree test crosses every operation with every OnDeletion action at depths of 5000 and 50000, and the deepest tree is costly to run that many times. The depth of 5000 alone already goes as deep as the stack took before, so the full matrix there still proves there is no frame per level. At 50000 I keep the runs without a handler for every operation. With a handler, I keep only actions marked for the deepest tree and operations that reach both ways. For that, each action gets a deepest flag and each operation an everyHandlerDeepest flag. Only deleting a node half-way down qualifies, since it deletes below the node and, through the handlers, above it.

The actions kept at 50000 are doing nothing, clearing, deleting the parent and adding a child. Deleting the node again, selecting an added child and editing stay at 5000 only. Those either have a budget or repeat work the shallower tree already covers.

Edge cases for the implementation: a Clear nested inside a Clear must still leave the rest to the outer one. A guard must not touch a view that has been destroyed, which the alive token handles. The update count must never go below zero.